When an operator reprints a stuck or failed ticket and the reprint goes out, the history still describes the first copy as "descartado pelo operador" or as a failed, cancelled job, and it is flagged as a problem. It should read "substituído pela reimpressão" and stop counting as a failure, so operators are not alarmed by tickets that were in fact printed.

Right now `sendState` says "descartado pelo operador" for any discarded send. For a send that reached the printer, `printerState` looks at the job facts: a cancelled job becomes "falhou (trabalho cancelado na impressora)", an aborted one "falhou (trabalho abortado pela impressora)", and either ends with the problem flag set to true. A reprint usually discards or cancels the first copy, so a ticket that did print later looks like an unresolved failure. The entry has no knowledge that a reprint replaced it. A `reprintedAt` timestamp on `RelayJournal::Entry` fixes that. `history()` fills it from the latest reprint row whose error is empty, and my change reads it.

When `reprintedAt` is valid, a discarded send and a cancelled job both read "substituído pela reimpressão", and the ended state is no longer flagged. An aborted job still reads "abortado", because the printer did that and not the reprint. Dropping the flag for aborts once a reprint went out seems reasonable, since the ticket did get printed. The test in `DiscardAndReprintTest` that checks the discarded original's text has to expect the new wording.